A rebuild of the program catalogue can lose everything the user has. If tab1.ini is emptied, cut down to a bare header, or deleted, the next rebuild starts from scratch. Every slot position and every "new program" stamp is gone. Also, some file names in the Programs folders get written into the catalogue and break it or make it change on every rebuild. These are names outside the code page, names with line breaks, names ending in a blank, and paths longer than 260 characters. A lost catalogue should come back as it was last good. Only when no good copy exists should it fill anew. Unusable names should be left out and logged once per rebuild.

Today CalcAll calls MainIniWrite, ProcessItems and MainIniWrite again, and they write straight into the ini files. A rebuild that fails partway can leave a half-written file. A catalogue that someone or something empties is read as having no entries, so ProcessItems probably treats it as a first fill. The slots are handed out fresh and the SetupTime stamps that mark new programs vanish. Nothing keeps a copy to go back to.

The other half of the problem is the names. The catalogue goes through the ANSI profile calls. A name outside the code page arrives with question marks in it, so two different Chinese or Japanese names collapse into one key. A name holding CR LF can write a second "[Files]" header into the file. A trailing blank is probably trimmed when the value is read back, so the entry never matches its file and is rewritten on every rebuild. A path past 260 characters cannot be used by the rest of the code at all. These names have to be refused before they reach the file. Each refused name gets one log line per rebuild containing " is left out: it ", with control characters shown as <0D><0A> so the log itself stays one line per name.

For recovery I give TIniFile an update mode. BeginUpdate copies the file to a ".new" working copy, and all writes go there. Commit checks the copy, replaces the file whole, and keeps a backup of what it committed. Discard drops the copy. CalcAll wraps the three files in a small FilesUpdate holder, so a failed rebuild leaves each file as it was. The backup only moves when the content actually changed, or when none exists yet. That way it tracks the last good state rather than the last attempt. ProcessItems then needs to notice a catalogue with no entries while a backup exists. In that case it restores the backup into the working copy and logs "ProcessItemstab1.ini held no entries; its last good copy is used". I chose this over keeping a rolling history because one good copy is all the recovery needs. It also never grows.

The edge cases are three ways to lose the file. It can be cut to nothing, cut to "[Files]" with no entries, or deleted. All three must count as empty. If both the file and its backup are gone, the user evidently wants a fresh start. The rebuild must then do a first fill, with no SetupTime section and a slot for every link.

In the tests, the first one builds a catalogue and adds a program so it carries a stamp, and it captures that good text. It then runs each way of losing the file after one more rebuild, so the backup reflects the current file. After every case the catalogue must equal the good text and the log must carry the recovery line. Finally it deletes both files and checks that a fresh fill happens.

The second test creates the two non-code-page names with CreateFileW. Under Wine it also uses the host's touch to create the line-break, trailing-blank and 250-character names. It waits until the folder listing grows by three before counting them as refused. On Windows itself only the two are counted. The test runs six rebuilds in all. The catalogue must not change across them, must hold a single "[Files]" section and no "Break", and FolderList must show only the real program. The log must hold exactly refused times six "left out" lines. Afterwards the host names are removed again.